Setting PICORA_CODEPAGE to a number the program cannot work in, such as 65001, 437, 1200 or 99999, is still taken as the system code page whenever it parses as a number. Start-up then fails at the first text conversion, in the command line and in the wizard alike. It can even abort, and nothing says the setting is to blame. A setting that names no usable page should leave the language's own code page in place. Start-up should then refuse it with one readable line that names the setting, shows the value as typed and lists the pages it accepts.

Today `LocaleKeyFromEnvironment` overrides the language's code page whenever `codePageOverride` is non-null, non-empty and `ParseUnsigned` accepts it. Any unsigned number wins, whether or not a code page exists for it. The broken number then travels inside `SystemLocaleKey`, and the first conversion fails far from its cause. Alongside this, `CodePage_t::Get` is being narrowed to the Windows ANSI pages listed by `CodePage_t::Usable()`. That makes "usable" a single, well-defined test: the value parses and `Get` returns a page.

I put that test in one small helper, `UsableSetting`, which returns an optional page number. Two callers use it. `LocaleKeyFromEnvironment` overrides only when the helper yields a page, so the key always carries a page the program can build and nothing downstream raises. A new `detail::CodePageSettingProblem` uses the same helper to decide whether to complain, so the two can never disagree. I could have thrown from `LocaleKeyFromEnvironment` instead. But the key is computed once and used everywhere, and a throw there is exactly the abort I want to avoid. It is better to fall back silently in the key and have start-up report the problem once, before any text is converted. The public `CodePageSettingProblem()` reads the environment variable and delegates, so tests can drive the `detail` form with plain strings.

Edge cases: an unset or empty value is no problem and means "follow the language". A value with leading zeros like "0936" still parses and is accepted. Values like "-932", "932 ", "abc" and numbers that overflow 32 bits are refused, provided `ParseUnsigned` rejects them, which probably needs a check. The message must stay on one line whatever the value holds. I therefore escape control bytes, non-ASCII bytes, the quote and the backslash as `\xHH` in uppercase hex. The list of pages comes from `Usable()`, joined with commas and an " or " before the last one, so it cannot drift from what `Get` accepts.

Start-up code still has to call the check and print the line before the language module's path is first converted. That wiring needs a look elsewhere. The header comments for `SystemLocaleKey` and the `detail` functions should also say that an unusable value leaves the language's page. Tests should pin down the fallback key for values like 65001, 99999, 437 and -5, that every language row yields a buildable key, and the exact escaped text of the message for awkward byte values.